The data helpers that run or open a statement (quietly, or by showing an error) swallow database errors and tell the caller nothing. So counter repairs report "操作成功" even when their statements failed. Callers need to learn whether a statement ran, so their success messages can be honest.

Today ExecQuiet, ExecShow, OpenQuiet and OpenShow prepare the statement and call exec_sql or open. They catch DbError and return void. The open variants also close the query, and the Show variants pass the statement to port.data_error. Nothing reaches the caller, so code like the GZ70 counter repair prints its success message even when its statements failed. I want each helper to return true when the statement ran and false in the catch branch. The existing side effects stay as they are: the close, and the data_error report. Throwing instead would break every caller that relies on the quiet behaviour, so a bool is the least disruptive choice. Callers that ignore it keep compiling.

The header declarations have to switch to bool too, with a note that callers reporting success should check the result. Then the counter-repair code can feed these results into its success or failure message. A test should pin down that a failing statement yields false and still gets reported through data_error in the Show variants.